Many views fill their own background by hand, each repeating the same autofill-and-palette steps, and several build one-pixel rule lines the same way. We want one shared chrome helper so every widget paints its background the same way, and the copies can't drift apart.

Today ProseTextView::applyBackground copies its own palette, sets QPalette::Window to the paper colour, writes the palette back and turns on setAutoFillBackground. The settings views have their own fillBackground doing the same thing, the posts pane has a private fill, and the workspace, content view and sheets repeat it inline. The settings fillBackground is the natural one to keep, but it lives in settings code where the prose editor shouldn't reach. So I am moving it into app/chrome/workspacechrome and keeping the settings name as an alias.

In this file I include workspacechrome.h and replace the four lines with app::fillBackground(this, paper). The palette work on m_text is unchanged. The helper turns on autofill before it sets the palette instead of after, which shouldn't change what gets painted. Other call sites and the rule widgets move to the shared helpers too. A test should confirm the view's Window role is the paper colour and autoFillBackground is true.